A level 3 document of a rich-text type opens on its rich-text page, but nothing in the load result carries the document's text, so there is nothing to show there. Loading should read the stored file as rich text and hand it to the viewer with every link drawn in the colour set in the global parameters. A file that cannot be read should give a clear message naming the document.

Today the loader writes the working copy and then reads the sheets for the spreadsheet pages. The result carries the sheets and the optional local-copy refresh row, but nothing for rich text. I want the result to own a QTextDocument through a unique_ptr, so that the form takes it over without copying. A private step after readSheets does the reading. It returns true at once when the display page is not the rich-text page. It reads the file bytes through the platform RichText reader. If that fails, it sets a message that names the document's full key and gives the reader's error, and the load stops. The link colour comes from GlobalParms->ChgCol3 and falls back to 0 when there are no parameters.

I make the colouring a public static, so a test can call it directly. The stored colour has red in the low byte, then green, then blue, so I unpack it in that order. While walking the blocks I only note the position and length of each anchor fragment. Merging formats during the walk would split fragments and break the iteration. I then merge only the foreground, which keeps the link targets and the other formatting. A test should pin down the byte order, that text outside links keeps its colour, and that link targets survive. The form still needs a method to show the document.